On a 1280 x 720 screen under a window manager, the main window's title bar pushes the status line below the screen's edge, and large child windows can end up partly off-screen. Windows, frame included, should stay wholly on the screen. The display tests should be able to check what the screen actually shows, not just one window's own pixels.

The test helpers can only grab one widget's pixels today, through screen_pixels. That shows what the window draws, but not whether the window, with its frame, actually sits on the screen. The reworked small-screen test wants to find the status line's text among the screen's pixels in global coordinates. It also has to cope with the window manager's title bar shifting things, and possibly with child windows overlapping. So I need a helper that grabs a rectangle of the primary screen, whichever window it belongs to. I'm adding screen_area next to screen_pixels and declaring it in the header.

The requested area may reach past the screen, so I intersect it with the screen's geometry first. If nothing is left, I return an empty QImage rather than call grabWindow with a zero size. The result is converted to Format_RGB32 so it compares the same way screen_pixels output does.

Tests using it should check that the status line's area comes back in full and carries its text, both when the window is maximised and when it is a normal window.